The game can only be played with keyboard and mouse today. A game controller plugged in does nothing. Players should be able to use a pad to fly the first ship and drive the menus. The sticks and d-pad steer. The face buttons fire. Start acts as P to pause, and Back acts as Escape. A continued game brings its own keys from the savegame, so the pad has to follow the pilot's configured keys, whatever they are. The headless script runner should also accept pad lines, so controller play can be scripted and tested.

This file translates SDL input into the game's own codes. Right now it only holds VirtualKeyFromSdl, which maps letters by offset from SDLK_a and a handful of punctuation keys by explicit cases, returning 0 for anything unknown. Nothing here understands SDL_GameControllerButton or SDL_GameControllerAxis. So even once the platform opens controllers and receives their events, there is no way to turn those events into the pad model's own TPadButton and TPadAxis values.

I want three small entry points. PadButtonFromSdl and PadAxisFromSdl take the raw SDL integer from the event and return our enum index, or -1 when SDL reports something we don't use. That covers the guide button, the stick clicks and the paddles. The caller can then drop those events cleanly. A switch like the key mapper's would work, but the two mappings have the same shape. I'll use two constexpr tables of {sdl, pad} pairs and one templated lookup over them. That keeps every supported button in one readable list and makes adding a button a one-line change. The tables stay in an anonymous namespace, because nothing outside needs them.

For axis values, SDL hands out signed 16-bit readings whose negative extreme is one larger in magnitude than SDL_JOYSTICK_AXIS_MAX. Dividing by SDL_JOYSTICK_AXIS_MAX alone would put full deflection one way slightly past -1. So I clamp to [-1, 1] with std::clamp, which needs <algorithm>. The triggers only report non-negative values, so they land in 0 to 1 without any special handling. Dead zones and the meaning of each axis belong in the pad model, not in this translation layer, so I keep this function a plain scale and clamp.

Around this, the platform has to initialise the game-controller subsystem, open and close controllers as they come and go, and call these mappers from its event handler. The pad model itself, with Pad::Button, Pad::Axis, Pad::Frame and Pad::Reset, also needs work to turn pad state into the pilot's keys and pointer movement. Tests should pin down a few things. Every table entry maps as listed. Unknown SDL buttons and axes give -1. Both axis extremes clamp to exactly -1 and 1. In game, stick, A, Start and Back act as the pilot's direction key, primary fire, P and Escape respectively. The headless parser should also reject bad pad names and out-of-range axis values with line-numbered messages.